Saving a preset only checks the typed name against the preset-name rules. It never confirms that the resulting file actually lands directly inside the preset folder under exactly that name. Any case the rules miss could write somewhere unexpected. Saving should reject such names with a clear message, and the user should get back to the save dialog.

Right now MenuBar::saveUnder asks PresetName::problemWith for a problem sentence, then builds the file with presetFolder.fileFor and writes there. Nothing confirms that the file's parent is the folder or that its file name is the name plus PresetFile::extension. So correctness depends entirely on the rule list being complete. I want the folder itself to own this check, since it knows both the directory and the extension. It will reject an empty name with its own sentence, then run the name rules, and then compare the built file's parent directory and file name exactly. The result is a file, or a problem sentence for the user, never both.

MenuBar then uses that single result. It shows invalidName with the problem, reopens the dialog, and otherwise uses the returned file for the existence check and the write. It no longer needs to include PresetName. Tests should cover an empty name and a name the rules reject. They should also pin that an accepted name returns exactly folder/name.extension with no problem set.